When a project file holds a damaged component name, the error message quotes it as-is. An embedded NUL cuts the message short when it is handled as a C string, so the file's name that follows never shows. Other invisible characters are hidden too. Messages that quote text read from a file should show every character the file holds, control bytes included, so the user sees what is wrong and the message reaches its end.

Messages that quote a name read from a file pass it through untouched. A NUL in the name ends the message early wherever it becomes a C string, so the file path appended after it is lost. I want one helper in this string-utilities file, next to AnsiQuotedStr. It will write each control character below 0x20, DEL and the C1 range up to 0x9F as \x plus two uppercase hex digits. Lone surrogates and the non-characters U+FFFE and U+FFFF will come out as \u plus four digits. Everything else passes through unchanged. A valid high/low surrogate pair stays together, so only unpaired halves are escaped.

I escape per code unit and don't hunt for all unassigned code points: the aim is a message that survives C-string handling and shows bytes plainly, not full Unicode validation. The component-name error at load time then needs to quote through this helper, which I still have to wire in. A test should expect a name with a NUL to appear as 'He\x00d1' and the file path to follow it.